The dictionary's value panel builds its tool-window frame by hand: tool, titled, always on top. It also carries its own rule that a close from the window manager is refused. The dictionary window repeats the same setup, so the two can drift apart. The panel also exposes all its inner widgets as public members with unclear names (Panel1, Label3, ListBox1, Button1), and other code reaches straight into them. The panel should behave exactly as before on screen, with the same frame, the same stay-open rule and the same object names. Outside code should only read and set the "Выбор: ..." caption.

Today ValuePanel derives from QWidget and passes Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint to the base constructor. It overrides closeEvent so that a spontaneous close, meaning one from the window manager, is ignored, while a programmatic close still goes through. The header comment says these tool windows stay for the whole run. DictionaryWindow's constructor builds the same frame with the same flag set. Its QCloseEvent include suggests it has the same close rule too. Two hand-written copies of one policy are what I want to fold into a single shared base.

The project has a ui::ToolWindow taking a Frame::Titled argument. The dictionary window is moving onto it, and MetaBindWindow moves to ui::setTitledFrame. I'll make ValuePanel a ui::ToolWindow, construct it with Frame::Titled and the parent, and drop both the hand-built flags and the closeEvent override along with its QCloseEvent include. Dropping the override is only correct if ToolWindow refuses spontaneous closes the same way. That is probably the point of the base, but I still need to check its implementation before relying on it. Otherwise the user could close the panel from the title bar and leave the dictionary without its list.

The second half is encapsulation. Panel1, Label3, ListBox1, Panel2 and Button1 are public raw pointers. I'll move them into the private section as captionPanel_, caption_, entries_, addPanel_ and addButton_, with a trailing comment recording each old name. I'll keep every setObjectName string as it is ("Panel1", "Label3", "ListBox1", "Panel2", "Button1"), and the "TPani1" name too. Anything that finds these widgets by name, a style sheet or a test lookup, probably relies on them, and renaming only the C++ members costs nothing there. The one thing outside code legitimately needs is the caption, so I'll add caption() and setCaption(), both forwarding to the label's text. Exposing the list or the button would just bring back the coupling.

What else has to change: every caller that wrote Label3->setText or read Label3->text() has to switch to the new accessors. That is probably the dictionary window when a list is chosen, and I need to search the project for all of them. Any code touching ListBox1 or Button1 from outside must go through Dogy, entryChosen or insertSelected, or it needs a closer look. Inside the class, the renames follow through in the constructor's connects, resizeEvent, eventFilter, Dogy, entryChosen and insertSelected, with the logic unchanged. The constructor still registers the panel in context_->pani.

Edge cases: resizeEvent and eventFilter still call QWidget's versions directly rather than the new base's. That is harmless only if ToolWindow doesn't override those two, which I should confirm. The add button still starts disabled and lays itself out as width() - 2 by kButtonHeight in resizeEvent. The status-bar hint on Enter and Leave of the list is unaffected.

A test should pin down the following. The panel's window flags still include Tool and WindowStaysOnTopHint with a title and no added buttons. A spontaneous close event is ignored, and a programmatic close() is still accepted. setCaption followed by caption() returns the same text. The child widgets can still be found by their old object names. Loading a list through Dogy still fills the entries with nothing selected, and the button stays disabled until a click.